Today the program can start with a data folder that does not work, and nothing clearly says so. If `--data-dir` is given an empty or blank value, it is accepted silently. If the data folder cannot be resolved or used, startup carries on with a bad path.

What is wanted instead:
- A blank `--data-dir` is refused with a clear message on the error stream and exit code 2.
- A folder that cannot be resolved shows an error dialog and exits with code 1. This stops later steps from working against a bad location.

Printer output also has to be set up before anything prints.

Right now `belgebasMain` reads `--data-dir` through `deger` and then passes `veriKlasoru` straight to `Program_Yolu`. It never checks whether the value is blank. It also treats whatever `Program_Yolu` returns as usable and goes on to `ekranlariKaydet` or the main window. A value made only of spaces gets through the argument parsing unchecked.

I'll reject a trimmed-empty value right at parsing. It prints a Turkish message to `err` and returns 2, the same code the other argument errors use. For folders that cannot be resolved, I'll have `Program_Yolu` take an error-text out-parameter. An empty return then means failure, and I show that text with `mesajGoster` as a `Simge::Hata` dialog and return 1. I prefer this to validating the folder in `main`, because `Program_Yolu` already knows why it failed. Its signature changes, so other callers probably need a look.

Separately, `yaziciHedefiniKur()` from `printing/printer_target.h` runs after the icon is set. This is likely so printer output is ready for both screen export and the normal path.

Tests should cover:
- `--data-dir=` and `--data-dir " "` both exit 2.
- An unusable folder exits 1 and never reaches `ekranlariKaydet`.